The SQL debugger only learns each local variable's name and base type. A local declared with a domain, TYPE OF, TYPE OF COLUMN, NOT NULL, a collation or an initial value loses all of that when stepped, and a cursor declaration is treated as an ordinary variable. Locals should keep their full declaration and initial value. Routines that cannot be stepped should say why up front, with running disabled.

Right now OpenDebugger copies each request variable into the window through AddVar(name, type, kind), so only name, Type and Kind reach TInOutVar. The editors pass a local's whole declaration text after its name in Type, and nothing reads it. That is why defaults, NOT NULL, collations and domain or TYPE OF declarations disappear, and why a cursor declared in the body becomes a bogus value. TSQLVar is getting Declared and Initial fields, and TInOutVar an AddVar that takes a whole TSQLVar. I'll add a matching Ts_debug::AddVar(const TSQLVar&) and a free DebugVarOf(name, declaration, kind). DebugVarOf runs ParseDeclarationText and returns std::nullopt for a cursor. If the text does not parse, it returns the variable with the trimmed text as Type, so the name is refused when it runs instead of being dropped here. I parse only when a local arrives with Declared and Initial both empty. That way a caller that already fills those fields is passed through untouched and nothing is parsed twice.

Some routines simply cannot be stepped. The request gets a Refusal string. When it is set, RefuseToStep replaces ParseProcText: it parses an empty statement list, clears m_parsed, shows the reason and disables the run commands.

Tests should cover several cases. Cursors must be skipped. NOT NULL and collate must show up in Declared. A default must end up in Initial without its "=" or DEFAULT. Unparseable text must stay as a variable. A refusal must leave nothing runnable.